The default lossy road can write a JPEG that is larger than what "-lossless" would give at the same effort. Drawings and screenshots of text are the files where this shows: they re-encode poorly, and a lossless transcode beats them. The corpus test now requires the default mode never to come out larger than "-lossless" at the same effort. To make that check bite, the test images need synthetic pictures of this kind: flat-coloured shapes and lines of text-like marks.

The test image helpers make pixel buffers for building sample JPEGs. Today they include flat and grey-noise images, among others. Those behave like photographs under re-encoding, so they hardly test the new rule that the default road must never write a file larger than "-lossless". What is missing are images whose re-encode tends to lose to the lossless transcode: sharp colour edges over large uniform areas. So I am adding two generators beside the existing ones, in the same style. Each returns a w*h*3 RGB buffer and fills it with plain loops and no dependencies.

The first draws six filled discs in three fixed colours on white. The centres step across and down the image, and the radius is w/7, so the edges cross 8x8 block boundaries the way a drawing's would. The second fills a light grey (236) background with rows of 4x7 glyph-like marks in 20. A small LCG with a seed picks the bits, and some cells are skipped as word gaps. A blue bar over the top ten rows adds a strong colour edge. The seed defaults so the output is deterministic and repeatable. I have to watch the bounds. Rows advance by 12 and stop before line+7 reaches h. Columns stop before x+4 reaches w-6. The bar is clipped with y < h, so small sizes stay in range. The tests that use these images should check that the default output is at most both the source size and the lossless size at the same effort.